The port selection dialog can only test the one port that was configured when it opened. Finding which COM port the instrument is on means guessing ports and testing them one by one. The dialog should search all ports, show progress, and offer the port where an instrument answered.

Today the dialog has a port combo box, OK, Cancel, and "Com Test". BtTestComportClick probes only the port configured when the window opened and reports found or not found through ShowInfo. A user who doesn't know the port has to try candidates by hand. I'll add a Search button and a word-wrapped label below it, so the dialog gets taller. The outer height constant grows to 176, and the existing size test has to expect that height. The search walks the ports through the link's scan helper and writes a line per port into the label as it goes. It collects the ports where the result state is Found. At the end it asks yes/no about the first of them. The question text sits in a string holder so it can be translated.

While the scan runs I disable all four buttons, so the user can't start a second scan or click OK or Cancel mid-probe. I guard with a QPointer in case the window is destroyed during the scan, and check it again after AskYesNo. If nothing is found, the label shows the not-found text. Accepting adds the port's entry to the combo box if it is missing, selects it, and accepts, exactly like OK. The test should keep the link's own port and one instrument silent and let a later port answer. It then checks the question text, the label line, and that the port is stored only when the user says yes.